The HTML results page treats every checked log as a competitor. A checklog that the organiser named still gets a row and a place in its category. Places are simply counted down the table, so stations with equal scores get different places. Nothing shows how much each claimed score was cut. The results should leave checklogs out of the ranking and list them under the tables instead, since they still helped check the others. Tied scores should be placed by the same rule everywhere. Each row should show its reduction as a percentage. Files that were not checked should give their reason in both languages.

Today `resultsByCategory` walks `rankedLogs(check)`. It keeps every log whose state is `LogState::Checked`, groups them by `categoryOf`, and numbers rows with a running counter. A checklog the organiser designated is checked like any other log, so it lands in a category table with a place. Two equal verified scores get consecutive numbers, depending only on callsign order. The columns run from Claimed to Verified with nothing in between that says how much was lost. The "Files not checked" table prints `stateReason` as a plain string.

Whether a log competes, and what place it takes, should not be decided separately in each report. The participant text report and the JSON results need the same answers. So I'll rely on a shared standings header. `isRanked(check, checked)` will replace the bare state test. `placesOf(check, logs)` will give the places for one category's list of indices, and probably gives tied scores the same place. `rankedLogs` itself will order checked logs through `inRankOrder`. A local tie rule here would let the HTML and the other outputs drift apart.

The percentage helper in this file moves out to the shared report text code. That way a `reduction(checked)` helper there can use it, and the participant report can print the same figure. Here I only add a "Reduction" heading and a cell between Verified and QSOs. The reduction helper handles the awkward cases: no claim or a claim of zero or less gives an empty cell, and a verified score above the claim counts as zero lost. Checklogs get their own paragraph after the tables. It lists logs that are `Checked` but not ranked, and it is omitted when there are none. Logs that never reached `Checked` stay in the files-not-checked table instead.

`stateReason` is becoming a message object with a `bilingual()` rendering rather than a string, so that cell calls `->bilingual()` before escaping. I still need to confirm that every log outside `Checked` always carries a reason; otherwise that dereference needs a guard. The header list grows by one entry, so the header and data cells must stay in the same order. The include path for the language header also moves, which touches other translation units.

Tests should pin down several things. A designated checklog does not appear in any category table but is named in the checklogs line. Two logs with equal verified scores show the places that `placesOf` defines. The reduction cell matches `percent` rounding to one decimal: a claim of 1000 verified at 900 gives 10.0%. A missing claim leaves the cell empty, and a verified score above the claim gives 0.0%. With no checklogs the paragraph is absent. The unchecked-files table shows the bilingual reason.